The sample editor drops unsaved work without warning. Exit, the close box, Escape and Open all discard an edited ROM silently, and nothing on screen shows that there are unsaved changes. When Open is refused (an unexpanded ROM, a file another program holds, a missing file), the ROM that was already loaded is thrown away as well. Saving also overwrites the only copy of the original file. What is wanted: the title marks unsaved changes. Leaving or opening asks whether to save, and Cancel keeps everything. A refused file leaves the current ROM loaded. The first save keeps a backup of the file as it was opened.

Today the window tests pin down the careless behaviour. ExitEndsWithOneWithoutAsking inserts a WAV, posts IDM_EXIT and checks that the file on disk still equals stockrom::Make(), so changes are dropped on purpose. RefusedRomsLeaveNoRom opens a 0x100000-byte small.smc and expects the "An unexpanded ROM does not have any vacant banks" error followed by NoRomState(). That means a refused file unloads whatever was open. I want the tests to describe the new contract first and the window code to follow.

The title is the visible signal. With nothing open it reads "Tarvo Samples". A changed ROM reads "*stock.smc - Tarvo Samples", and after a save the star goes. Opening the stock ROM already adds a bank, so that counts as a change by itself. Exit, SC_CLOSE, Escape and IDM_OPEN should all raise the same Yes/No/Cancel box, captioned "Tarvo Samples" with a warning icon, owned by the main window and asking "Save changes to stock.smc?". The question comes before the ROM chooser, so Cancel leads to no chooser and leaves the screen unchanged. I loop over those four commands and check Capture() against the earlier state each time.

Three outcomes need care. If Yes is chosen and the save fails, everything must stay put: the title keeps its star and the file is untouched. To force a failure I make a folder where the .bak should go, and expect a "Save Error" box whose text starts with "Save failed\n" and carries a reason on the second line. No on Open moves on to the chooser, and cancelling that chooser keeps the ROM. Yes on close saves, shows "Save successful", and the dialog ends with 2. After that the .bak holds the stock bytes and the ROM holds the edit. A separate test confirms that, with nothing unsaved, Exit asks nothing and still ends with 1.

For refused files I prefer to keep the loaded ROM rather than unload it, because losing work over a bad choice in a chooser is worse than a stale display. I check three refusals: small.smc, a copy held open by another program with no sharing, and a path that does not exist. The last two are expected to give "FileOpen" / "Invalid source path". After each one the screen and title must be unchanged. The original file must still be held (a write open with full sharing fails), and Save must still succeed. A ROM whose bank marker points outside the ROM is probably only found to be damaged after it has been read. That case still leaves NoRomState() and the title falls back to "Tarvo Samples". I keep it in the same test and drop the extra OpenStock("again.smc"), because the ROM is still loaded at that point.

For saving, the first save writes a .bak of the file as it was opened. A second save must leave that backup alone and leave no other file beside the ROM, so I compare files::List(dir) before and after.

The fixture needs some changes too. Answer needs a button argument so a test can press IDNO, IDYES or IDCANCEL. A Title() helper reads the window text. Open should answer No when the title starts with '*'. EndWith gets split so that Ended() can wait on a window closed through the question. TearDown has to press No on any question left at exit, or unsaved test state would hang the join. CancellingAChooserKeepsTheLoadedRom now has to answer the question before its chooser.